The payroll window's 自动填数 box ties itself to whatever the year box holds, not to the table on screen. With 2026年12月 loaded, typing 2025 in the year box before opening the box makes 计算提成 work from 2025's sales, which puts the wrong commission into 奖金. Typing it while the box is open makes the fill refuse and close, even though the table shown has not changed. The fill should always act on the set, year and month on screen. A year typed but not loaded should change nothing, and 保存 should still store that month.

Today the `AutoFillWindow` constructor records `m_yearText` from `payroll.YearText()`, which is the raw text of the year box. Set name and month come from `ShownSetName()` and `ShownMonth()`. `BoundColumn()` then treats the table as the same only if `YearText()` still equals that recorded text. This causes two wrong results. If the user types 2025 before pressing 自动填数, the box is built for 2025, and 计算提成 most likely looks up the sales lines of 2025年11月 even though 2026年12月 is on screen. If the user types 2025 after the box opened, the year check fails, and the fill says the table changed and closes without filling. Typing in the year box loads nothing, so both results are wrong.

The fix is to use `ShownYear()` in both places, the recorded year and the comparison. That matches how set and month are already handled. I could instead reload or refuse whenever the box's text differs from the shown year. But the year box is only an input for the next load, and the grid the user fills is the shown table. Making the fill follow that table is the simpler rule. It also matches what 保存 does. Because of this, the case "another year typed" in `AutoFillFillsOnlyTheItemItNamesInItsOwnTable` no longer holds. I drop it and point that test's comment to the new one.

The new test needs two sales-line tables whose commissions differ: 250 in 2025年11月 and 80 in 2026年11月, each for 张伟. The commission settings need `xzfa` set to 2, so each line's own commission is used and the expected figure is exact. It then opens 2026年12月 and covers both orders: year typed before opening the box, and year typed while the box is open. Each case uses its own set, 管理人员 at row 1 and 销售人员 at row 2, so every run fills an empty 奖金 and one case cannot hide the other. After choosing list index 3 (计算提成) and pressing 按钮1, cell (2,2) must read 80, never 250.

The test should also cover 保存, because a wrong year could show up there too. Two questions must be asked. The first must begin with "将要保存帐套“<set>”2026年12月的工资". `ReadMonthWages` for 2026/12 must start with "!80.00!!80.00&", meaning 张伟's 奖金 and his 合计. 2025/12 must hold no record. That pins down that nothing drifts to the typed year.

The 合计 shown in the grid depends on the net being worked out again after a fill. So I also look at the grid's changed event. Today it calls `RefreshWageTotals()`, which only recomputes the cursor row. A fill, a paste or an undo can change rows other than the cursor's. I am splitting this so the changed event recomputes the row that changed, and `RefreshWageTotals` recomputes the whole grid. On the save side, 合计 and 累计 are worked out from the items, not taken from the cells. The save tests cover that separately, and the store-refusal test now puts its tab inside an item cell, since a 合计 cell would just be recomputed.

One related edge case: `LoadWageTable` with no set selected refuses the load. In that case it should put the month list back on the shown month, so the list does not suggest a table that never loaded. I also want each case to close the payroll window and pump messages, so the next case starts with no 自动填数 box left over.